The first start is slow: the ministry journal list is filled from the shipped data while the user waits for the window, and it goes row by row through the general table machinery. Walks over long tables with the row cursor are also slow, because every row is fully converted even when only a few fields are read. Filling and walking large lists should be clearly faster. Reads through the cursor must still give exactly what the same reads of a loaded table give, for any stored type, and reads with no current row must still fail.

The first problem is filling. The journal list is built by opening a `db::Table` in append-only mode and, for each line, calling append and the setters by field name. Every row goes through name lookup and building values. `Connection::bind` adds its own cost: for each parameter it calls `check` with a freshly formatted "parametr %1" string even when the bind succeeded. With thousands of rows, that per-row overhead is larger than the insert. I want one statement prepared once and run many times. So I add a small `Statement` class that owns a prepared `sqlite3_stmt` and has `run(std::span<const QVariant>)`. It binds the values in order, leaves the missing ones NULL, and steps the statement to its end. This means resetting and clearing bindings between runs, which the implementation needs to do. To share the conversion logic, I split the per-value part of `bind` out into `bindValue(statement, index, value)`, with the index counted from 1. `bind` then just loops over it. The message string is formatted only when `rc` is not `SQLITE_OK`.

The second problem is reading. `TableCursor` is currently a `RowSet`, and `fetch()` makes the next row current so the `RowSet` reads apply to it. That probably means each fetch converts every column into a `QVariant` row before anything is read. I would rather have the cursor convert only the field asked for, straight from the engine. So it stops deriving from `RowSet` and gets its own `value`, `asString`, `asUnicode`, `asInteger` and `asFloat`, all taking a column index. An `onRow_` flag records whether `fetch` left a row current, and `statementColumn` checks the bounds.

Both classes still need field lookup by name without regard to case. I move `fields_`, `fieldIndex`, `hasField`, `field` and `requireField` out of `RowSet` into a base class, `FieldSet`, and derive both `RowSet` and `TableCursor` from it. Its destructor is protected and non-virtual, so nobody can delete through a `FieldSet` pointer, and it adds no vtable to the cursor. The cursor's destructor therefore loses `override`. I also considered keeping the cursor as a `RowSet` and filling its row lazily. That would leave `rows_`, `moveTo` and `locate` on an object that cannot move back, which is misleading.

The hard part is equivalence. `RowSet` reads treat NULL as "", 0 or 0.0, and `asString` goes through the Windows-1250 code page. The cursor has to match that for text stored in an integer column, for numbers stored as text (" 12 ", "3,5"), for blobs, for integers past the signed 32-bit range such as 2147483648, for values like 1e22, and for empty strings. Any read before the first fetch, after `fetch` has returned false, or past the last column must throw `Error`.

Beyond this class, every current user of `TableCursor` that reads by name has to be checked and switched to `fieldIndex` plus reads by column. The journal list fill moves to `Statement`: it reads the resource as one UTF-8 text, splits it into views, strips a trailing '\r', builds one INSERT from the header, and gives "punkty" and "rodzaj" integers. It also has to encode the code-page columns itself, which it finds from `tableFields` and `isCodePage`, because it no longer goes through the table setters. The new `<span>` include belongs in the header.

The test should put rows of mixed types into one table, read them back through both `db::Table` and `db::TableCursor`, and compare `value`, `asUnicode`, `asString`, `asInteger` and `asFloat` for every column. It should also check the throws before the first fetch, past the last column, and after the end, and that exactly five rows are read.